Error messages from vendrill-cli and the output of the production-line commands (station, records, ports) go to the terminal as raw UTF-8, whatever the locale's character set. A terminal in a non-UTF-8 locale shows garbage, and in the plain C locale non-ASCII bytes leak through. These messages and lines should follow the terminal's character set, so that operators can read them. JSON and CSV output should stay UTF-8 for scripts.

In main, the plain output of the other commands already passes through Utf8ToLocale, but three things do not. The callback handed to RunLineCommand writes each chunk straight to stdout. The bad-argument message prints parsed.error as it is. The failure message prints run.error as it is. The Message and BadArgument helpers elsewhere have the same gap. The errors now matter more, because TextFault::Describe is starting to quote a refused non-ASCII character itself, for example 'ü' (U+00FC), and not just its code point. Utf8ToLocale is also changing: in the C locale it will emit \uXXXX escapes and no longer pass UTF-8 through.

The line-command callback has to capture parsed so it can check options.json and options.csv. Machine formats must stay byte-exact UTF-8, and only terminal text gets converted. I convert inside the callback, not inside RunLineCommand, because the callback is what knows about stdout. Tests should cover three things. info under LC_ALL=C should give escapes such as \uD504. info under C.UTF-8 should keep the raw bytes. A refused 'ü' in set-name should exit with a bad-argument code, and stderr should contain the character together with its code point.